When the streaming body translates OpenAI SSE chunks into Anthropic events, a very long data line stays in memory together with the parsed chunk and the events written from it. With a delta of hundreds of kilobytes, peak memory is a multiple of the line. Translating a line should not need the line, a full parsed copy and the output events all alive at the same time. Repeated short chunks should also stop paying for fresh allocations on every line.

Today `read` calls `release_pending()` after a data line has already been pulled from `lines_`. It then hands the whole payload to `translate_openai_stream_chunk`, which parses it and writes events into `pending_` while the line is still held by the reader. For a huge delta, the raw line, the parsed value and the escaped event text are all resident together. The translation module now offers `is_done_payload`, `finish_openai_stream`, `read_stream_chunk` into a `StreamChunk`, and `apply_openai_stream_chunk`. That lets me split the work. I can read the chunk, call `lines_.release_line()`, and only then write events. I will also move `release_pending()` ahead of the `next_line()` loop, so the previous events are freed before the next line is read rather than while it is held.

I am putting this in a private `translate` helper and keeping the parsed chunk as a member, `chunk_`, so its buffers are reused across short lines. After a payload longer than `kSseLineBufferSize`, I reset `chunk_` so its large texts are not kept around. The rules stay the same: data after "[DONE]" fails, "[DONE]" ends the stream, and an unreadable chunk fails with `kInvalidSseEvent`. A test should stream a line spanning several gathering blocks, with varied content so a misplaced piece shows, and expect byte-exact events. It should also cover field-by-field reading matching `json::parse`: repeated keys take the last value, escaped keys are accepted, and whatever `json::parse` refuses fails the stream.